Rename the type that holds a parsed instrument description. Today it is called a "spec", but it is more than a specification: it is what the simulator actually runs. Its name, the parameter names, the member names and the local names should all say that this is the simulated instrument's model. Readers of the parser, the simulator and the tests will then meet the same vocabulary. Behaviour must not change.

The header declares InstrumentSpec, which holds a name, the answers and delaysMs maps, a default delay, an error list and bulk query prefixes. ParseInstrument fills one of these from a stream, and DefaultInstrument builds one from inline text. Instrument copies it into m_spec and consults it in Handle. The struct is the whole behavioural model of the simulated device. The word "spec" suggests a static requirement rather than the thing being simulated, so I am renaming it to InstrumentModel. Along the way I rename parameters, the m_spec member and local variables so that nothing keeps the old word.

This is a pure rename. There is no alias left behind, so every user must move at the same time: the parser implementation, the Simulator constructor and main in the simulator source, and the parser tests, which use the type in their Parse and ParseError helpers. Anything else that names the old type probably needs a look too. No logic changes, so the existing tests should keep passing unchanged in what they assert. A successful build of everything is the real check that no old reference survives.